The host's `--gen` option can produce only a pure sine, pure white noise, an impulse, or the music signal. I want a test tone that has a known noise floor under it: a sine at a chosen frequency and level, with white noise of adjustable amplitude mixed in. It should be requested as `sine-noise:HZ[:AMP[:NOISE]]`, and it needs to be listed in the usage text and in the error message for unknown signals.

Today `SignalGenerator::configure` maps a name to one of the `Kind` values Sine, Noise, Impulse or Music. Any other name gets an error listing the accepted forms. `next` then fills `l` and `r` for each sample: the sine case puts 1.5 × HZ on the right channel, and the noise case steps the LCG in `seed_` once per channel. Chaining two generators for a sine with a noise floor is not possible, so the cleanest route is a new `Kind::SineNoise`. I'll insert it into the enum, parse it in `configure`, and give it its own case in `next`. That case reuses the sine formula, with the same 1.5 × HZ right channel, and the same noise expression as the noise case, so the component parts match the existing signals exactly.

The arguments default to 1000 Hz, 0.5 amplitude and 0.05 noise, each picked only when `args_` is too short to supply it. The error string, the header comment and the `--gen` usage line all need the new form. A test should check several things. With NOISE set to 0, the output should equal `sine` exactly. The residual after subtracting the sine should stay within ±NOISE. The left and right noise should differ, and the output should be deterministic for a given seed.